Tiles whose names are too wide get a shortened name with the part shared by all the places' names left out. A short name that already fits still counts toward that shared part, which makes it smaller, so long names stay cut off. Only the names that actually overflow their tiles should decide what is shared.

Right now shareNames works out the common part (tilenames) from every place's name and leaves it out only of names too wide for their tile. The cause of the problem is the input, not how the part is applied. Any name that fits, and differs from the others, makes the shared part shorter or empty, even though that name is shown whole anyway. I could keep the computation over all names and filter afterwards, but the shared part depends on the input set. So I compute the shared part from the too-wide names alone. The cached sharedNames_ then holds those names instead of every tile's name, and the comments on both have to say so.

Since which names are too wide depends on tile size, the cache key probably now changes on resize as well as when names change. I need to check that recomputation triggers on that.

Edge cases are no too-wide names and exactly one. With a single name, the "shared" part could be the whole name, and dropping it would leave nothing, so that case needs a look.

A test should show two things. First, a fitting name that differs from the others does not shrink the part removed from the wide ones. Second, fitting names are still shown in full.